Closing the main window with its close box, or the start screen's close box, ends the program at once. Any text typed in the herd's open windows is lost without a question, unlike File > Exit. The close box should ask about unsaved typing, and Cancel should keep everything open.

Today frmTree::queryUnload switches to the Individual tab, processes events and writes the recent file. Then, for a user close, it calls CloseAllAndRunUpdate and leaves the close event alone. frmOpenFile::queryUnload does the same. CloseAllAndRunUpdate returns nothing and goes straight to programExiting, CloseDatabase and unloading every window. The herd's windows are never asked about typed text, and a close cannot be called off. I am making CloseAllAndRunUpdate call LeaveHerd first and return false when the user cancels. That way the exit path itself does the asking, rather than each caller doing it. Both queryUnload handlers then call event->ignore() on false.

In frmTree, a cancel must also return before app().mainFormLoaded is cleared, because the main form stays. The recent file is still written and the tab still switches, which is harmless. Any other callers of CloseAllAndRunUpdate, probably File > Exit, still need a look at the new return value. Tests should drive Exit, the main close box and the start screen's close box with typed text, and check both outcomes. On Cancel, windows stay shown and the file is unchanged. On Yes, the typing is saved.